When a corrected angle lands at the end of the simulated forward run, but only short of it by rounding, TCountedError::At keeps it at the far end. It should wrap to the run's first sample. Otherwise a sample that belongs at the start is placed a whole turn away, and its counted error comes out wrong.

At takes the corrected angle and folds it into the simulation's forward run, which covers -step/2 up to 2π - step/2. It subtracts TwoPi only when Corrected is at least TwoPi + start, where start is -0.5 * d_sample_step. A sample that sits exactly at the run's start, after a full turn, should map to the first sample. But Corrected may arrive a hair below TwoPi + start because of floating-point rounding. Then the comparison fails and the angle stays near 2π. The travel from start then comes out close to a full turn instead of close to zero.

The fix is to lower the threshold by CountEpsilon, which is already used for tolerances in this code, so that anything within rounding of the boundary wraps. I'd rather not round Corrected itself, because that would shift every other sample as well. A test should feed a Corrected of TwoPi + start minus a tiny amount and expect the same result as an input of exactly start. A value clearly below the boundary, by more than the tolerance, should stay unwrapped.